Searching a folder full of zero-byte workbooks is slow. Every empty file is opened just so the engine can refuse it as empty. The search should refuse such a file from its status alone, without opening it, and give the same reason in the same words and leave the book empty.

Today the search's findinexcel constructs a kws::RegularFile for every path, which opens it. It throws TFileMissing for a missing file or a folder, and otherwise passes the opened file to LoadFromFileUnlessRefused, which routes it by content. An empty file ends up refused, but only after the open, so thousands of empty workbooks cost thousands of opens. I want the engine to offer an entry point for a file its caller already knows holds no bytes. It would set the filename and run the same Load over an empty byte source with no opened file, so the refusal text comes from the one path. Reimplementing the empty-file refusal in the search could drift from the engine's wording, which is why I prefer this.

In the header, the declaration sits beside LoadFromFileUnlessRefused, with a comment saying it refuses in the same words. The search needs a status check, probably kws::IsEmptyReadableFile on dir and name. If the file is empty, the search calls this entry point and skips the open; otherwise it keeps the RegularFile path and its TFileMissing handling. A test should show that, for each empty.* case, the unopened load returns exactly the reason the opened load gives and leaves book.Count() at zero, even after a good workbook was loaded first.